The benchmark dialog (TBenchForm) still shows hard-coded French text. This covers its close and clear-all toolbar buttons, the filter checkbox, the "et"/"ou" mode choices and the five column headers (Date, Opération, Début, Fin, Durée). Users who run the application in another language get a French benchmark window, while other shell dialogs are being moved onto the translatable text library. The dialog's captions should come from that library, under their own text ids, and keep the current French wording as the fallback.

Right now the TBenchForm constructor builds every caption with QStringLiteral. That covers the "&Fermer" and "&Tout effacer" actions, the "Filtrer :" checkbox, the two combo items "et" and "ou", and the five horizontal header labels of the Grid table. None of this goes through the language library, so a non-French user still sees French here. The same migration is under way in neighbouring files, which call shared::LanguageText(id, fallback) for each literal. I want this dialog to follow that pattern rather than use Qt's tr(), so all translations stay in one catalogue.

I'll include shared/LanguageLibrary.h and wrap each literal in shared::LanguageText, keeping the existing French text as the fallback. I'll give them consecutive ids from 7920 to 7929. Other files already use 7914–7919 and 7931 upward, so this block should not collide, but I still need to check the catalogue for clashes and add the entries there. The ampersand mnemonics stay inside the text, so translators can pick their own accelerator keys. The object name "Grid" stays a literal because it is an identifier, not user text. The combo's selected index of 1 depends only on item order, not on the strings, so it keeps working.

A test should build TBenchForm and check two things. With no translation loaded, the action texts, checkbox text, combo items and header labels should equal the French fallbacks. With a stub catalogue entry for one of these ids, the translated string should appear in its place.